When two logs are compared, the second log's own marker shows as a dashed line only over the graph. The channels view's strips show just the first log's solid marker. The dashed second-log marker should also run through every strip there, so both views show where the second log's marked time falls.

Today the placing and drawing of the second log's marker live privately in the graph form. Graph::DrawSecondMarker works out the offset of the aligned sample from window.yStart and skips it when the offset is outside 0..width. It turns that offset into a float x from chart::kAxisX and xStep, then dashes from kAxisTop to kAxisBottom using kDash/kDashGap and a paler red. ChannelsView::DrawMarker has none of this, so I move it into the channels header next to SecondTextAt.

I split it in two. SecondMarkerX returns an optional x in graph twips. DrawSecondMarker takes top and bottom, so each caller supplies its own extent. The graph passes its axis bounds. The channels view maps x through chart::MapX over StackArea and spans the area's top and bottom. A test should pin that x is absent just outside the window and present at both edges (offset 0 and offset equal to width). It should also check that the last dash is clipped at bottom.